Today the gust lookup takes its building-code key as a free-form string: callers pass "ASCE" or "UBC", and the interpolation branch depends on matching that spelling exactly. A typo or a different casing compiles without complaint and quietly changes which rows are read, or whether interpolation happens. The lookup should accept only the two valid choices, ASCE 7 rows or UBC rows, so callers cannot name anything else.

LookupGust currently takes a const QString& code. It passes that string into the Gust_Values query, compared with TRIM and COLLATE NOCASE, and then tests code == "ASCE" to decide whether to interpolate with Inc_Val and ARH_Max. So a caller passing "asce" would match rows but skip the interpolation. The callers (VerifyRequiredData, VerifyRequiredDataUBC, UbcDeflectionPressure) all pass literals. I am adding a small enum, GustMethod with Asce and Ubc, declared beside LookupGust. Inside the lookup I map it to the table keys "ASCE" and "UBC", so those spellings live only in the query. The interpolation branch then tests the enum. I prefer this to reusing CodeKind, because CodeKind covers building codes such as IBC and BOCA, not the two gust row sets. The IsAsceCode and IsUbcCode helpers come out as well, since the BuildingCode is becoming a CodeChoice rather than a plain string. Any remaining callers still need a look.

In the test, the case table switches from const char* to GustMethod. The failure message streams the method as an int, since an enum class doesn't print. The test still needs to pin down several things: ASCE at the range's top gives the value itself, and five feet below it gives the interpolated value. UBC returns its row value with the exposure matched regardless of case. At height 31, a single "Gust COULD NOT be determined." error is shown.